The byte layout that a feature id is hashed from is written out by hand in several places. A derived feature hashes its primitive's id followed by the base ids in hexadecimal, sorted for commutative primitives, and a root feature hashes its name. The enumeration engine, the general feature builder and the fake-feature generator each rebuild this layout themselves, and they must agree exactly or the same feature gets different ids. I want the layout defined once, so every path produces identical ids and a change to the scheme cannot leave one of them behind.

In this file the enumeration engine computes candidate ids in bulk, so it builds the SHA-256 message by hand. Inputs::block formats a record's id as 64 hex characters and prepares it as one SHA-256 block. plan() absorbs the primitive id's whole 64-byte blocks into a starting state and keeps the leftover bytes in prefix_rest. The tail path copies prefix_rest and then writes each member's hex id at offset prefix_rest.size() + 64*j, with a tail length of prefix_rest.size() + 64*slots. Elsewhere, build_feature computes the same digest through a local derived_id using Sha256 and hex_digest, and generate_fake_features does its own sha256_finish_tails from an initial state for root names. These are three spellings of one scheme.

Nothing in those paths checks them against each other. If one changes how base ids are encoded, or what a root id covers, the engine's ids quietly diverge from the ids build_feature would give the same feature. Deduplication and lookups by id then break without any error. The fix is to let a shared feature_id header own the message format, with the engine, the builder and the fake generator all going through it.

I don't want to route the engine through a one-call-per-feature derived_id, because it would throw away the batching: the precomputed prefix state, the prepared member blocks, the first states for the by_blocks path, and sha256_finish_tails over many tails at once. So the header should expose the format in pieces. message_prefix(id) returns a MessagePrefix carrying the state after the whole blocks plus the rest. message_tail_size(prefix, slots) gives the tail length. write_message_tail(prefix, slots, id_at, out) writes the rest and the encoded base ids, taking the ids through a callback so the engine can index members through its order array without copying. write_base_id with kBaseIdBytes covers the single encoded id that Inputs::block prepares. The engine keeps its own hashing strategy and only stops hard-coding the bytes.

The edge cases sit around block alignment. The by_blocks path is valid only when the prefix has no leftover bytes, because each member's encoded id must start on a block boundary. The condition therefore moves to work.prefix.rest.empty(). sha256_prepare reads a full block from the encoded id, so kBaseIdBytes has to stay equal to the block size. That probably deserves a static_assert next to that use. Primitive ids shorter than a block, exactly one block, and longer than one block all exercise different splits. Ordering for commutative primitives is still the engine's job through the order array, while derived_id does its own sorting by id_less. Those two orders must match, and I should look at that again.

Beyond this file, build_feature drops its local derived_id in favour of the shared one and hashes root names with root_id. generate_fake_features calls root_ids instead of building start states. The header comment on build_feature should point at the shared definitions rather than restate the scheme. PrimitiveWork loses prefix_rest, and every reader of work.prefix as a state becomes work.prefix.state, both in the first-state setup and in ctx.starts.

A test should enumerate candidates for a commutative and a non-commutative primitive and check that every enumerated id equals build_feature's id for the same bases. It should use primitive ids of, say, a few bytes, exactly 64 bytes and more than 64 bytes, so both the by_blocks and the tail paths are covered. Another test should check that fake features carry the same ids that build_feature gives a root of the same name. Existing id values must stay unchanged, so comparing against digests recorded before the refactor would pin the format itself.